When sending MIDI through a JACK output and then closing the port straight away, the last messages sometimes never arrive, even though the send reported success. This shows up on a loaded machine, where the port closes before JACK has run a cycle to carry the message out. Closing an output under JACK should not lose messages that were already sent. A short send-then-close, such as a one-off command, has to reliably reach the other end. Closing with nothing sent should not get slower, and ALSA and other systems should behave as they do now.

Right now `Output::close` takes the `sending` lock and calls `closePort` on the RtMidi port. The comment there notes that under JACK this waits up to a second for queued messages to leave. Under JACK, a message given to `sendMessage` only goes out during the sending client's next process cycle. On a loaded machine that cycle can take longer than RtMidi's one-second wait, so the message is dropped. Meanwhile `send` has already returned true, because it only checks `connection->problem`.

I can't make RtMidi wait longer, so I'll add a wait of my own before calling `closePort`. Every client runs in every JACK cycle, so a small throwaway client can be my witness. I open it with `JackNoStartServer`, give it a process callback that increments an atomic counter, activate it, and poll until it has counted two cycles. Then I deactivate and close it. Two cycles matter because the first one seen may already be in progress and may have missed our port's buffer. By the second cycle, whatever was sent before the client opened has left. The wait needs an upper bound so a stalled server can't hang `close`. Ten seconds is generous and still finite. If the client fails to open or activate, I give up and fall through to the normal close. The client name follows the `quillmere-drain-` pattern with the pid to avoid collisions. This closely matches how `jackServerRuns` already opens and closes a probe client.

To gate the wait correctly, the connection has to remember which system it was opened with. So `open` stores `currentSystem()` in a new `system` field and passes it on to `makePort`. I also add a `pending` flag that `send` sets after `sendMessage`, and that `close` clears whether or not a port existed. This keeps a close with nothing sent as fast as before, and leaves ALSA and the other systems untouched. `close` already runs under `sending`, so sends can't slip in during the wait.

A test should do a send followed immediately by close on JACK and check that a JACK reader receives the message. Ideally it does this while the machine is loaded or a slow client is present. It should also check three more things: close without any send doesn't open the extra client or wait; a second close after the first doesn't wait again; and a non-JACK output closes just as before.